The link engine's state is open to outside code. Tests read and could write fields like Busy, Linked, Block_No, Retry_Left and the retry timer directly. The engine's state should be read-only from outside, so only the engine can change it and tests cannot alter it by mistake.

Right now Link_Engine keeps Busy, Linked, Block_No, Retry_Left and Timer3 as public members. The dialogs and tests reach in and read them, for example the write test's `!Engine(d)->Busy` check and the `Block_No == 101` check in the Next_Step handler that closes the dialog. Any caller could also assign to these fields, and the engine would then lose track of its own progress. I plan to make the storage private and give read-only accessors: Busy(), Linked(), Block_No(), Retries_Left() returning a plain int instead of Integer, and Retry_Timer() in place of the unclear Timer3 name. I would rather do that than leave the fields public with a comment, because only the compiler can actually enforce read-only access.

Every caller then has to change. In this write test that is the busy check after a failed check and the block-number check. In the read, port-setup, undo and fault tests it is the same accessors, the Retries_Left comparisons against 2 and 3, and Block_No compared against 51. The fault tests also get a Dialog_Done helper, probably because those tests read a dialog's finished state through it. The existing behaviour checks should pass unchanged. That they still compile is what shows no test writes engine state anymore.